Today the interval table in FitSession shows a value's bootstrap interval with no sign of how it was computed. Some intervals now come from the replicates' percentiles rather than symmetric studentized ones. The table should say so for each affected line, so readers know which intervals are not symmetric.

In interval_lines, the add lambda builds each IntervalLine. The bounds are blank when range.reach is Undetermined. The note column is just reach_note(range.reach). Since the bootstrap now records which IntervalMethod produced an interval, the Interval carries a method field that held_within passes through. Percentile intervals, picked for AR(1) break points whose error and spread disagree or forced when there is nothing to studentize with, look no different in the table. The JSON output gains a percentile list, so the text table should match.

I'll build the note from reach_note. When the line is shown and the method is Percentile, I append kPercentileNote, joined by "; " if a reach note is already there. I skip undetermined lines because they print no bounds, so a method note would mean nothing there. kPercentileNote's wording still needs checking. A test should check a percentile line alone, one combined with a reach note such as edge, and an undetermined percentile line that gets no extra note.